When the program is killed partway through writing a set of output files into its default data-service folders, the set stays half-written. Some files are new and some are old, and stray temporary files remain until that particular writer runs again. At startup, the program should restore every such interrupted set in the current year's output folders to a whole state before anyone uses the files. It should create nothing where folders are missing.

Right now, recovery of a folder only happens through ElhagyottIdeiglenesekTorlese. It locks the folder and runs Takaritas, which rolls an interrupted set back and removes leftover temporaries. A writer that reads an earlier set calls it on that set's folder first. A folder nobody writes to again keeps a mixed set, for example the fund's three files with only the first one renamed in, along with a half-written temporary in another kind's folder. So at startup I want to walk ADATSZLG/<TargyEv> under the program's AlapKonyvtar and recover each folder. The descent goes three levels: kind, fund's month, and company folder.

I'll walk with std::filesystem instead of building paths for each known kind, so new kinds are picked up automatically. I check the symlink_status so links are never followed, and I use error_code overloads so a missing or unreadable folder is simply skipped. I recover children before the parent. If AlapKonyvtar is empty, the function returns at once. The header needs a declaration, and startup still needs a call that I have to place. The test should check that nothing is created when no output folder exists, that a set killed at "csere" is back to the old contents, and that no dot-prefixed temporaries remain.